The terrain stage trusts a terrain query hook's output too much. If the hook returns a candidate index outside its own triangle array, or a triangle with a negative vertex index, the stage reads out of bounds. Such candidates should be dropped quietly, and the valid ones kept in the order the hook gave them. The same stage also walks the active rigid bodies and particles while the contact callback runs. A callback that frees or deactivates a body, the current one or another, must not make the walk follow a body that is gone.

Today, when a query hook is installed, `TestBody` points `w.hookIndices` directly at the hook's index array and passes it, together with a view of the hook's triangles and vertices, to `list.SetTriangleList`. Nothing checks those indices. An index that is negative or not below `triangleCount` reads past the triangle array. A triangle whose vertex indices are negative reads before the vertex array. The tree path does not have this problem, because the tree checks its triangles once when it is built. Its candidates go through `GatherFromTree` into `w.terrainCandidates`.

I'll route the hook path through the same candidate list. A small gather walks the hook's indices in order and skips any index outside `[0, triangleCount)` or any triangle with a negative vertex index. It appends the rest to `w.terrainCandidates`, which then becomes the index list handed to `SetTriangleList`. I can't check vertex indices against an upper bound because the hook reports no vertex count. The vertices its triangles name are its responsibility, and a comment should say that. Copying the indices, rather than filtering the hook's array in place, also means we keep none of the hook's index memory. So `hookIndices` can go from `TWorld`, and only `hookTriangles` remains as a view that is cleared afterwards. The existing test that checked `hookIndices.base` should now check `hookTriangles` only. I still need to confirm that `terrainCandidates` is emptied before each body's hook gather, as it probably is for the tree gather. Otherwise the candidates would pile up from one body to the next.

The second problem is in `CheckTerrainCollisions`. It loops `for (b = head; b; b = b->next)` over both active lists, and `TestBody` can reach the contact callback. If that callback frees or deactivates `b`, reading `b->next` afterwards is invalid. Saving `next` before the call is not enough, because the callback might remove that next body instead. `TBodyList` gains `Walk`, whose cursor `walkNext` is moved on by `Remove` whenever the body being removed is the cursor. I'll use `Walk` for both lists, the same way `AdvanceList` does.

Tests should cover these cases. A hook that returns out-of-range indices (negative and at or above `triangleCount`) mixed with valid ones should collide only against the valid ones. A triangle with a negative vertex index should be ignored. A contact callback that frees the current body, or the next body in the list, during the terrain stage should let the stage finish without touching freed memory, while still testing the bodies that remain.